The sizing pass refuses lines whose text is too long or whose counts the run cannot take. It does not yet catch a word that would read as a number no cell holds ("nan", "inf", or something beyond a Single's range), or a word in a size or count position that is no number at all. The result files also cannot tell which lines the geometry's last full build left unbuilt. Both gaps should be reported, so people can see what happened to their model lines.

Today each entry in ModelTables::lineCells carries nx, ny, layers and a Refusal that is only None, Text or Cells. A line with "inf" or "1e40" in it, or a misspelt keyword where sizes or counts are read, gets no refusal of its own. It reaches the cell tables as an infinity or a meaningless value. I am adding two refusals. NotFinite covers a word after the type keyword that reads as a number no cell holds, and it applies even when the pass did not parse the line. NotUnderstood covers a parsed line where a word read as a size or count is not a number. The keyword "cells" is the one exception among the sizes. I am placing both ahead of Cells in the enum. Code that tests against Text or Cells probably needs a look so it treats the new values properly.

For the summary I am adding a built flag to LineCells, defaulting to true. A full build resets every line to true. Dispatch then reports false for a type it cannot build, and that line's flag becomes false. A rebuild for auto-rotation does not reset the flags, so they keep describing the last full build. Tests should pin down the following cases: "nan" and "-inf" as words; a value above the largest Single; a misspelt size word; a line of unknown type marked as not built; and the built flags left unchanged across a rebuild.